Saving the stereonet as a PDF with very many planes is slow because every great circle is drawn one after another on a single core. The planes should be drawn in parallel so that large PDFs save faster. The page must still look exactly as it does today, with the planes kept in their original order.

Today drawPlanes works out the last index to draw, then falls through to the painter path. When the painter is a PainterSurface and there are at least kBandedPlanes planes, it takes a banded route. Otherwise it walks through the planes one by one, calling preparePlane and drawPlane. On a PDF page all of this runs serially through one QPainter. I want the Surface itself to decide whether it can split the work. So I ask g.drawInChunks(last, callback), which gets a chunk surface and an inclusive range a..b. If the surface takes the job, I return early. The default presumably declines, which leaves the screen and the banded paths unchanged.

The callback captures only geo, in and pdf. It keeps its own PlaneShapes, so chunks share no scratch state. The loop bound must stay inclusive, i <= b, to match last. The real work belongs to the PDF page surface. It probably redraws the whole stereonet at save time and stitches the chunk contents together in order, so that the output matches Qt's serial drawing. Tests should check that the planes are part of the page's own content stream, with the right colours and point counts. They should also check that the output matches what Qt draws directly, and that ordering holds across many chunks.